Evaluating a parsed expression after its field has gone away, for example after the Orders dataset is closed, should raise the same "Field 'Qty' not found" error that a fresh, uncached parse raises. It must not quietly read nothing, so that cached and fresh parses keep behaving the same.

Without the expression cache, a TExprParser tree looks its fields up by name again each time it is evaluated. If the field has disappeared, it raises EDatabaseError with "Field 'Qty' not found". With caching, a tree probably keeps a field reference resolved at parse time and shares it across parsers. Once the dataset closes, that reference is stale, and evaluation would read an empty value instead of failing. That breaks the promise of CachedAndFreshParsesAgree. I would rather have cached field nodes resolve their field by name through the Manager when they are evaluated than try to flush the cache whenever a dataset closes. Invalidating on close depends on every path that can remove a field, while looking the field up at evaluation matches the uncached behaviour by construction.

The cache still saves the parse itself. ErrorsAreRaisedOnEveryCall suggests errors must not be cached either, so the lookup failure has to happen on each evaluation rather than being remembered once. The new test builds a parser over "[Qty] + 1" and closes Orders. It then checks that Evaluate throws EDatabaseError with exactly "Field 'Qty' not found", and fails if nothing is thrown.